The 640×480 design size should be choosable on any screen, even one smaller than 640×480. Only the larger window sizes should depend on the screen being big enough. Code outside the scale factor calculation also needs to look up a window size's entry by its size alone.

Right now `ScaleFactorFor` walks `kWindowScales` and returns the first factor whose `WindowSize` matches and whose `ScreenWidth`/`ScreenHeight` the screen meets. Otherwise it returns 1.0. Because both tests sit in one condition, a caller cannot tell an unknown size apart from a known size on a screen that is too small. Any other code that wants the entry for a size, such as the size menu, would have to repeat the loop. I am splitting the lookup into its own function, `WindowScaleOfSize`, declared in the header and returning null for a size not in the table. `ScaleFactorFor` then runs the screen check on that entry. Since each size appears once in the table, the result is unchanged for the listed sizes.

Setting the 640 entry's screen minimum to 0×0 means the screen check always passes for the design size. For the scale factor this changes nothing, because 640 already fell back to 1.0. It matters for any code that gates a size on the screen, and that code still needs a look. A test should pin down that each size at exactly its minimum screen gets its factor and one pixel below gets 1.0. It should also cover 640 on a tiny screen, an unknown size like 700 giving null and 1.0, and the size menu items staying checkable without an exclusive group.